The Files journey test sets up GStreamer playback by hand. It writes the engine choice and the sanitizer's leak-check opt-out into the environment inline. It also keeps its own copies of where the Files tab and its title sit on a phone screen. Other journey tests need the same setup and the same positions, so these copies can drift apart. The test should use the shared setup and shared phone positions, and its behaviour should stay the same.

Right now SetUp in FilesJourney calls setenv for VEXMO_PLAYBACK_ENGINE=gstreamer. It then reads ASAN_OPTIONS, appends ":detect_leaks=0" and writes the result back, because GLib keeps blocks once GStreamer has run. That is the only reason the test includes stdlib.h and cstdlib. The file also declares the filesTab point and the filesTabTitle rect as its own constants. Those describe the phone's tab bar, not anything specific to Files, so they belong with other shared phone geometry. I move to a playMediaThroughGStreamer() call from the ProgramWindow base and to using-declarations for testsupport::phone::filesTab and filesTabTitle. I still need to check that the shared helper appends to ASAN_OPTIONS rather than overwriting it, and that the shared values match the old ones, 187,643 and 150,652 75×13. The navigation and search constants stay local because they are specific to this screen.

Once the environment code is gone, the two stdlib headers can go too. I need to make sure nothing else in the file relies on them transitively, for example through getenv. The shared support file is also gaining a scrolledToRow helper that tapRowAccessory and swipeRowLeft use. That change is separate from this file. No new test is needed. The journey itself should still play the video and pass without leak reports in the sanitizer build, and its screenshots should be unchanged.